Why a WAV file cannot be converted is worded only in the console tool, which reads libsndfile's reason some time after the probe, and that reason is kept once for the whole process. The window's file list should give each invalid row the same reason as the console, and should list each file only once.

Today ProbeSource checks a path and fills `info` with its type and header, but returns only a SourceProblem value. The console tool's InvalidReason turns that value into words. For UnreadableHeader it calls sf_strerror(nullptr) after ProbeSource has returned. libsndfile keeps only its last error, for the whole process, so a probe on another thread (probably the window, which probes many files) can overwrite it first. I want the reason taken when sf_open fails, inside the header read. ProbeSource then stores the finished text in a new FileItemInfo::m_strProblem, so every row carries its own reason. SourceProblemText becomes the one mapping from problem to words, declared here so both front ends share it. A None problem gives empty text, and only UnreadableHeader uses the libsndfile reason.

The console tool must then drop InvalidReason and print `info.m_strProblem`, and it no longer needs sndfile.h. ProbeAudioHeader keeps its signature and ignores the reason.

For listing each file once, FileItemInfo gains m_strIdentity. It holds the canonical path, or the absolute path when the file cannot be resolved, for example a missing file. ProbeSource does not fill it, so which code sets it and compares it in the main window still needs a look.

Tests should check that each SourceProblem gives its text, that an unreadable header includes libsndfile's reason, and that a valid file leaves m_strProblem empty.